When a phrase starts, the grain scheduler spaces grains by the period measured on the voice's first periods. That spacing drifts from the marks' own and the drift never goes away. It shifts where grains sit against the voice's pulses, so the part lingers past the voice's end and the next phrase comes in at the wrong level. The grain chain should settle back onto the marks' spacing once the voice is properly tracked.

In makeGrains, when the pulse is followed and we are not below the cut, mark.period is overwritten with followedPeriod. The grain step is then onGrid of targetPeriod for voiced marks, or the period itself for unvoiced ones, and c advances by it. Early in a phrase, followedPeriod comes from the first periods, so each step differs from what the marks' own period would give. Nothing ever makes up that difference, so the offset carries on through the phrase and past it. I'll keep the mark's own period before it is overwritten and work out the step it would have produced, which is onGrid of targetPeriod on that period. I'll pass both steps to a new RealTimePulse::chainStep, but only when followed and not below.

While fromFirstPeriod holds, chainStep returns the step unchanged and adds up the difference from the marks' step, so the early read stays as it is. Once a whole-period measure takes over, it hands the lead back, clamped to a quarter of a step each time and kept on the grid. reset must clear the lead too. I'm not sure what happens when the lead is built up while followed but must be handed back while below the cut, since chainStep isn't called there; that needs a look. For unvoiced marks, the marks' step still goes through targetPeriod, which is worth a check. A test should show that the total grain placement after a phrase matches the marks' spacing within the grid, and that no single step changes by more than the quarter share.